The hand table's per-card keys pack two different things into the suit sum: each suit's 16-bit lane holds the card bits in bits 0 to 12 and that suit's card count in bits 13 to 15. So the summed suits are not a plain set of cards. Checking that seven cards are distinct means masking with a hand-kept constant and taking a popcount, and the card part cannot be used directly as a set. I want the card sum to hold only the cards, with every count kept elsewhere, so that distinctness becomes a simple check. Ranks must not change and the fast path must not get slower.

Today `CardKey` has `values`, with 4 bits per value counting cards, and `suits`, where each 16-bit lane carries bit v for a card of value v and the suit's count in bits 13 to 15. `rank` finds a flush from those count bits using `flush_count_bits`, then indexes `flush_ranks` with the lane's low bits. In `best_hand`, distinctness is checked by OR-ing the keys and comparing `__builtin_popcountll(held & card_bits)` with seven, so `card_bits` has to mirror the lane layout.

My plan is to move the suit counts next to the value counts. Thirteen values at 4 bits each fill bits 0 to 51. That leaves 12 bits, enough for four 3-bit suit counts starting at bit 52, and 3 bits hold a count up to 7, which is all seven cards can give. The second sum, `cards`, then holds only one bit per card. A duplicated card makes the sum carry, so the plain sum equals the OR exactly when no two cards share a bit. `best_hand` can test `sum == held` and pass `held` straight to `rank`, and `card_bits` goes away. I'll also move the rules-based fallback into its own function, so the fast path simply returns early.

Two things need care. First, flush detection now works on `counts >> 52`. A count of 5 or more means the top bit of its 3-bit field is set together with one of the two bits below it, so I AND the field with its shifts by one and two and with the top-bit mask 04444. Shifting can move a lower suit's top bit into the next field's bit 0, but the mask keeps only top bits, and those only ever pick up bits from their own field. Dividing ctz by 3 gives the suit, and the card lane is at `suit * 16`. Second, the hash must ignore the suit counts. If the multiplier's low 12 bits are zero, anything at bit 52 or above is pushed past bit 63 in the product. So the multiplier search masks those bits off. Forcing the multiplier to be odd becomes pointless, so `next_multiplier` just returns the mixed value.

A different idea would be to keep `counts` as is and mask off bits 52 and up before multiplying. That adds an instruction on the hot path, while a constraint on the multiplier costs nothing at run time. The cost is hash quality: the lowest value count is now multiplied by a number whose lowest set bit is at 12 or higher. The bucket and slot bits sit at the top, so this probably still spreads well, but I have to check that the table still builds within `max_multipliers`.

Table construction sums spade keys per value pattern, so those sums now include a spade count of up to 7. That fits in 3 bits and the hash never sees it, so I'll note this in the comment. The enumeration code that keeps `Sums` needs its fields renamed, and it sums distinct cards so that it can skip the check. Any other users of `CardKey::values` or `suits` probably need a look too.

Tests should cover flushes in each suit with exactly 5, 6 and 7 cards, and no flush at 4. They should compare the table rank against the counting rules over many seven-card hands. They should confirm that a card given twice, or given more times, falls back to the rules. They should also assert that the chosen multiplier has its low 12 bits clear.